Two test files each carry their own copy of the same helper. It reads the settings file from disk the way Qt's INI format would parse it. One copy is hard-wired to the host settings path, the other to SettingsFile::filePath(). The two can drift apart, and any future test needing the same check would copy it a third time. I want one shared helper that takes the path to inspect, used by both tests.

In this file, storedSettings() builds a sibling "copy.ini" next to settingsPath() and removes any stale copy first. If the real file exists and copies, it opens the copy with QSettings in IniFormat and collects every key into a QVariantMap. It then deletes the copy. Reading from a fresh copy means Qt has not already cached that path, so the result reflects what is actually written on disk. The other test's stored() is identical except that it uses SettingsFile::filePath(). The duplication is the whole problem. The logic is sound, but it lives in two places, each tied to one path.

I'll move it into a shared test header, SettingsOnDisk.h, as settingsOnDisk(path), taking the file to read as an argument. I'm not keeping a zero-argument wrapper per test. Passing settingsPath() or SettingsFile::filePath() at the call site is short and makes clear which file is being checked. The behaviour must stay the same. A missing file or failed copy yields an empty map. The copy sits in the same directory under the same name and is cleaned up before and after. The QSettings object must go out of scope before the copy is removed. Both test files include the header, and their QTRY_COMPARE_WITH_TIMEOUT and QCOMPARE calls switch over. The build probably needs the new file added to the test sources; that still needs a check.